After a crashed process, the next launch restores the crash and ends the crashed session. A kill during that recovery can cause double sends. If the kill lands after the session marker is gone but before the session's page views leave the page-view log, the following launch treats those views as waiting and sends them again with its own session. Separately, the crash-file cleanup can delete a crash file that this process itself wrote in the meantime. Each crash and each session's views should be sent exactly once, whenever a kill lands.

Today endCrashedSession calls TLANJournal::endSession, which removes the session marker, before pages.journalWaiting moves the session's page views out of the log. It does this both when a terminate record already exists and after adding a fresh one. A kill between the two calls leaves views with no marker, and a marker-less launch claims them. I'll swap the order so the marker goes last. A kill before that point then leaves the marker, and the next launch finds the session already ended and just finishes the cleanup. In addPendingCrash I'll split the existence check out of pendingCrash into a separate hasPendingCrash and return early when no file was there. Then a crash written by this process after a check that found no file is never read and then removed.

Tests should pin the order. I'll add a before-endSession hook on TLANJournal that reads the page-view log when the marker is about to go, and expect it to be empty. A second test should snapshot the crash file, marker and page-view log before the launch, and the cache and journal at the first launch append. It then resets the library with those files put back, and checks that the crash and session are sent once. That needs TallyTestRig::resetLibrary to become public.